Opening a very large message in the preview costs far more memory than the message's size. The whole decoded body goes into the page however big it is, and the file is checked by path before it is opened, so a path that changes in between can still be opened as a pipe or device. The preview is also about to render on a worker thread, which the current one-off GMime setup was not written for. Wanted: each message file is read once and never blocks, a huge body is shown only in part with a short note saying so, and rendering works from any thread.

Right now RenderMessageFile asks QFileInfo whether the path is a regular file, then opens it with QFile and reads up to kMaxRenderedMessageBytes into a QByteArray. It passes that to RenderMessageHtml, which takes left() again. BoundNesting then may build a shortened copy, and g_mime_stream_mem_new_with_buffer copies the bytes once more into the stream. After parsing, PartBytes pulls out the whole decoded body, and all of it goes into the page. So one large message exists in memory several times over, and its body has no upper bound. The file-type check and the open are also two separate steps on the path, so what gets opened can differ from what was checked, and an open of a FIFO can wait for a writer.

The browser side now runs RenderMessageFile on a single-thread pool, so this code stops running only on the GUI thread. EnsureGMime keeps a function-local static around g_mime_init. That is thread-safe in itself, but it is separate from the GMime setup in mail/MimeSupport.h, so g_mime_init could be called from two places. I route EnsureGMime to mime::EnsureReady so that setup happens once per process, on whichever thread gets there first. That header defines its own GObjectRef, which would clash with the one in this file. So I declare just that one function here and leave the header out, and I note why next to the declaration.

For reading, I open the path once with O_RDONLY | O_NONBLOCK | O_CLOEXEC and run fstat on the descriptor, so the S_ISREG check is made on the very file being read. A pipe never blocks. I size a GByteArray to min(st_size, kMaxRenderedMessageBytes), read with an EINTR retry, and shrink it to what was actually read in case the file got shorter. g_mime_stream_mem_new_with_byte_array then takes the array with no further copy. For that to work, the nesting cut has to report a length rather than build a new array. It becomes NestingBound, which returns a byte count, and I shrink the GByteArray to that count with g_byte_array_set_size. The in-memory path uses the same count as the stream length. A null array or an empty file still gives EmptyMessagePage, and the array is unref'd in that case. Path encoding goes through EncodeFileName, as in the page-file reader.

Parsing and page building become a shared RenderStream so both entry points behave alike. For the body, I read the decoded stream in chunks and stop at kMaxShownBodyBytes. To decode, I use a filter stream with a basic filter for base64, quoted-printable and uuencode, and I set a flag when more was left. Plain text gets the note appended after a blank line. HTML gets it as an escaped paragraph after the sanitized markup. The note states the limit in whole megabytes by integer division, so it reads right only while the limit stays a multiple of a megabyte.

Another option would be to keep QFile and only add the body cap. That still leaves the check separate from the open and still makes the extra copies, and those copies are the memory cost that motivated this work. PartBytes probably still serves the part resolver, so it stays.

Tests should pin down several cases. A file whose body exceeds kMaxShownBodyBytes renders its first part plus the note, in both plain and HTML form. A body exactly at the limit shows no note. A FIFO path returns the empty page promptly. An empty file also gives the empty page. Over-nested containers are cut at the same point whether the message comes from memory or from a file. Rendering from a worker thread before anything else has touched GMime still works.